While sending email or fax from the main form, the table controls stay disabled and the data view doesn't refresh until the whole send finishes. This includes the closing "mail(s) send to Outbox Folder" or fax-queue message. Controls should come back as soon as the recipients have actually been acted on, so the user isn't left with a locked grid behind a modal message.

Right now the click handlers create a ControlsHeld guard. It calls DisableControls at construction, and at destruction it calls EnableControls and notifyDataSetChanged. The guard lives until the handler returns, so the final showMessage in SendEmail and SendFax runs with the table still locked. I can't release earlier from the handler itself, because only the sending code knows when the recipients have been processed. Early-return paths, like the fax failure message, must not trigger the release. There the destructor still covers it.

So SendRecipients gets an optional actedOn callback. SendEmail calls it after the send loop, and SendFax calls it after a successful job, both just before the final message. Both calls check that it is set. ControlsHeld gets a release() guarded by an m_held flag through std::exchange, and the destructor calls release(), so the controls can't be re-enabled twice. A test should assert that actedOn fires before the final message and is not called on the fax failure path. It should also check that EnableControls runs exactly once.